The walk has two weak spots that the tests do not cover. Under the smallest descriptor limit a walk can run at all, a file in a folder two levels down, with no subfolders, can probably be refused for want of the descriptors that the folders above it hold. Every -j should give exactly the answers of -j 1 without a limit. In a deep tree where every level holds many long-named files, the entries waiting at each level must not add up to memory that grows with depth. The lines must also stay in walk order. Both need tests that pin this down.

This file has its own in-process runner, RunSlow, for a slow device. It parses the arguments, sets device_read to zero so every read counts as one that waited, and sets slow_open. Another test file has a near copy, RunSpread, without slow_open. I am adding more slow-device tests, so one shared runner in the test support header is better than a third copy. It takes the byte source from the caller. The fixtures then pass a StringSource of 4096-byte blocks, as a pipe hands input over, or an empty one. The answers go to a sink when one is given.

The descriptor fixture has many folders of two files and a chain of "c" folders with a file at each level. Neither case reads a file in a folder with no subfolders while the walk still holds the folder above it, which is the one it just listed. The tool probably keeps that folder open while the read waits, so under a very low ulimit the read finds no descriptor. I am adding two levels of "e", each with an "x.exe". The new test runs -j 1 with a limit of 1024 as the reference. It then checks limits of smallest, smallest plus one, two and four, and 32, at -j 1, 2, 16 and 256. Each run must exit 0, write nothing to stderr, and match the reference byte for byte. Sanitizer runtimes open descriptors of their own, so smallest is 16 under ASan or TSan and 8 otherwise. The older one-at-a-time test keeps its cases. Its line counts and the final file count both come from files_, which probably includes the new files, but I still need to check that.

The memory case needs a chain with files at every level, and Chain only puts files at the bottom. I am giving it a Files choice that defaults to the bottom and moving file creation into AddFiles, called per level when asked. The constructor sets ok_ only if the parent opens, stops at the first level that fails, and is ok only if the last folder opened. Teardown used to unlink only the bottom's files. Now it unlinks each level's files on the way up. Unlinking the subfolder in that pass fails, which is fine, because the level above removes it afterwards.

The deep tree has 400 levels of 100 files, each name six characters plus 244 'x's. The subfolder is named "f00050", so it sorts after file 49 and before file 50. The walk order is therefore files 0 to 49 of each level going down, all of the bottom's files, then files 50 to 99 of each level on the way back up. Every file is empty, so each line is "0", tab, path, tab, "short-dos-header".

I cannot keep all that output to compare, because the sink's memory would show in PeakLive. So CountingSink gains an FNV-1a digest that does not depend on how the bytes are split into blocks. The test builds the expected digest from the same paths in walk order. It runs at -j 1 and -j 16 and checks the exit code, the line count and the digest. It prints the peak.

The 6 MB bound applies only at -j 1. There the window holds one answer, so what shows is what the walk keeps of its listings. At -j 16 the window's own answers would blur that.

The long-path memory test moves to the shared runner with an empty source and its 50 ms open delay. The other file's calls to RunSpread switch to the shared runner with the default zero slow_open, and StringSource reports that it never waits. This file needs cstdint for the digest.